In the new-house condition form, the price and area range boxes accept any text. Anything that does not read as a whole number, such as letters or digits typed full-width by an input method, silently becomes 0. An upper bound of 0 means "no limit", so a mistyped range can quietly widen the search instead of being refused. An invalid area range also reports "Not a valid Price". The form should refuse an unreadable price or area range, mark the box at fault, and name the right field. The boxes should hold whole numbers the same way the other search and listing forms do.

Right now onBtnOk reads pricestart, priceend, areastart and areaend with toInt and never checks whether the conversion worked. Text that fails to convert becomes 0, and validRange only rejects negative bounds or an upper bound below the lower one. An upper bound of 0 means "from the lower bound up", so rubbish in the upper box becomes an open-ended range and passes. The box to highlight is picked with the guess `priceHigh < 0 || priceLow >= 0 ? priceend : pricestart`, which points at the upper box whenever the lower one is non-negative, even if that is not the one at fault. The area branch also reuses the "Not a valid Price" message.

The same validRange helper and toInt reads sit in the condition view's search handler, and the release-house listing has its own digit regexes. I would rather not patch three copies, so I'm pulling number entry into one shared kwdNumberInput helper. Its install restricts a set of line edits to Whole or Decimal input. Its readRange parses both boxes of a range, fills the two ints, and hands back the QLineEdit that could not be read or breaks the ordering. That lets markInvalid mark the real culprit instead of a guess. Here both ranges are Whole, so I install it on the four boxes in the constructor. validRange and its declaration go away, and the area failure says "Not a valid Area". The record still changes only after both ranges pass.

Edge cases a test should cover:
- An empty box still has to mean "no bound" and pass, as it does today.
- Full-width digits should read as their ASCII values rather than fail or turn into 0.
- Letters should be refused, with the offending box reported.
- An upper bound below a non-zero lower bound should be refused, with the right box marked.
- An upper bound of 0 should stay open-ended.

The header declares validRange, since it is defined as a member of kwdNewHouseCondition.